The datagram inbox keeps everything posted to it, with no limit, so a flood of datagrams that arrives faster than the owner applies them can take the PC's memory. It should instead hold a bounded amount, drop what arrives while it is full, and count those drops. Applying in short time slices must still apply every held datagram, in arrival order, and report correctly whether more is waiting, so that a search can watch its deadline during a burst.

Today Apply swaps the whole locked queue into m_taken on every call, then applies within the budget. Both containers grow without bound. When the taken datagrams run out, it returns false even if the sender has posted more since the swap, so a caller working in slices can think the inbox is empty while datagrams still wait. I am giving the queue a byte bound, kMaxQueuedBytes, and counting each datagram as sizeof(Datagram) plus its body size. Post drops a datagram that would go over the bound and counts it, the way the kernel drops what finds a full socket buffer. Dropped() exposes that count, so m_mutex becomes mutable.

Apply takes from the queue only once m_taken is empty and resets the byte count when it does, so the two containers together stay within twice the bound. At the end it checks the queue under the lock rather than returning false. Drop has to recompute the byte count after it erases from the queue. CollectUntil can then apply in 20 ms slices and still see its deadline.

The tests check two things. First, a 5000-datagram burst from another thread, applied with a zero budget (one datagram per call), arrives complete and in order, takes more than one slice, and leaves nothing behind. Second, 100 posts of 1 MiB keep some datagrams but no more than the bound, and drop at least 100 minus the bound divided by the datagram size.